Modal waits in the program currently have no proper way to block until the next message arrives. Tests driven by the headless host need such waits to stay deterministic and to fail loudly rather than hang. The Win32 host must also keep a quit that arrives mid-pump for the outer loop, and be able to report that one is pending.

The host interface is probably gaining a blocking wait and a quit query, so HeadlessHost has to implement both. Today HeadlessHost only has PumpMessages, which counts pumps and runs the pump hook, plus a virtual clock that fires due timer ticks when a test advances it. With no real message queue, a wait only makes sense as moving the clock forward. So WaitForMessage jumps to the next timer tick, fires it, then pumps. I considered making the wait just a pump, but a modal loop waiting for a timer-driven event would then spin forever. Advancing by a fixed step is also worse than jumping straight to the next tick, which keeps the wait deterministic. A waits counter, alongside pumps, lets tests assert how often the program blocked.

The edge case is no timer armed and no pump hook. Nothing could ever end the wait, so it throws std::logic_error instead of hanging the test. QuitPending just returns the existing quitRequested flag. The Win32 side needs matching work so that a quit posted during a pump is re-posted for the outer loop. Tests should check that a wait fires exactly the next tick, increments waits, runs the pump hook, and throws when neither a timer nor a hook is present.